The header comments for TestEngine leave out when several operations do nothing. StartTest, Abort, Tick, OpenSettings and the settings arrows each have a guard, and the comments say nothing about it. They also don't say that settings OK closes the screen even when the draw fails, or that ReadReport's text uses "\n" line ends. The code around enabling the settings menu and button, and around resetting the test counters, is written out several times. The interface should document these rules, and each repeated piece should be written once.

Right now the menu item and the Options button are switched on by the same two display calls in several places: FormCreate when there is no bank, FormCreate when the first draw fails, and Abort after MsgOn unless the engine has terminated. Resetting CurrentIndex, RightCount, WrongCount and SelectedAnswer is also repeated, in FormCreate and in PrepareNextTest. I want two private helpers, MakeSettingsReachable and ResetCounters. Each call site then says what it means, and a later change to, say, which controls count as "the settings" touches one place. In Abort the early return turns into a plain conditional call. In FormCreate the failed-draw branch and FinishStartup become an if/else that both fall through to return true. Behaviour has to stay exactly as it is, including the order of the resets before the display clears in PrepareNextTest.

The public comments are behind the code. I'm making them say what callers can rely on. StartTest acts only in the start state with settings closed, and without a drawn set it reports through the default error box. Abort is a no-op outside a running test. A stray Tick stops the ticker. OpenSettings also returns false while a test runs, and the arrows and OK are inert while the screen is closed. ApplySettings closes the screen even when the draw fails. ReadReport returns "\n"-ended lines. I should check each of these against the implementation before writing it down, not assume it.

The existing tests should pass unchanged. While here I'm fixing the confusing comment in the foreign-characters report test so it plainly says ë and Ł have no byte in the code page.